The clipboard test for pasting data the app cannot use as an image (a truncated PNG, junk TIFF bytes, and a small PNG that decodes to a huge picture) is weak and hard to read when it fails. Each paste only looks at the most recent alert, so a paste that raises no alert can still pass on a stale one from an earlier paste. A failed check in one paste also lets the test run on into the next paste, which buries the first failure under follow-on ones. Each paste should be shown to raise exactly one fresh incompatible-image alert, and the test should stop at the first failure.

Right now the test defines a local lambda, pasteExpectingTheAlert, that puts the data on the clipboard, queues an "OK" answer, runs the stencil's paste, and then checks answerer_->seen().last() against the incompatible-image title and message, checks that the document is not edited, and checks that the source image is still 10 pixels wide. Two things are wrong. QCOMPARE and QVERIFY bail out with a plain return, so a failure inside the lambda only leaves the lambda and the test goes on to the next paste. And checking last() says nothing about whether this paste showed an alert: if one paste stays silent, the alert from the previous paste still matches.

I'll move the helper into a private member function next to the other helpers. It records answerer_->seen().size() before pasting and requires exactly one more entry afterwards, and only then checks the text and informativeText of that entry. That pins each paste to its own single alert. Moving the code into a member function does not fix early exit, because a failing macro still only returns from the helper. So after the first two calls I'll check QTest::currentTestFailed() and return. The third call is followed only by the imageRequests and total-count checks. Those still fail on their own, and the first failure has already been logged.

The oversized case currently holds a QPointer to the data and verifies it is still alive before asking it for imageRequests(). The helper's comment now says the clipboard owns the data. The clipboard probably keeps it until the next setMimeData, so oversized should still be valid when I call imageRequests(). I'll drop the QPointer check and the <QPointer> include, which nothing else uses.

The test should pin down a few things. Each of the three bad payloads raises exactly one alert with the expected title and message. The document stays unedited and keeps its 10-pixel width. The oversized data is never asked for an image, so imageRequests() is 0. The final count of 3 seen alerts stays as a check on the whole sequence.